A quick connect to a unit sometimes reports "no answer" even though the unit is there and working. It tends to happen right after the port has opened, especially after another program used the line and broke off partway through a frame. The handshake frame goes out exactly once, so one lost frame means a failed connect. A quick connect should get a second chance when the first try is unanswered, so that a live unit is still found. A unit that really is absent should still be reported as unanswered.

Right now quickConnect writes the unit's address into s.command.Address and fills in command 230 with selector 100 and payload 100. It calls sendCommand once, pumps three 100 ms waits, and then judges success by whether s.reply.LastReplyAddress equals s.command.Address. My guess is that the unit still holds the start of a frame that an earlier program broke off. It reads our first frame as the tail of that one, so the whole thing is one broken frame and nothing comes back. A single frame is all it takes to fail.

I'll wrap the send and wait in a loop of at most two sends that stops once a reply from the address has arrived. Each pass has to rebuild the whole command (address, command, selector, length, payload), because it's probably not safe to assume sendCommand or a reply leaves s.command alone. For the same reason I'll keep the address in a local and compare against that instead of reading s.command.Address back. The loop goes inside the existing try, so an abort during either send still ends as an unanswered quick connect and rethrows. The log line and endQuickConnect take the final result.

This pairs with the writer staying quiet for a while after every open. That covers a fresh port, and the resend covers a frame that was swallowed anyway. The header comment on quickConnect needs to say it is sent once more when unanswered. The online test for an absent unit should now expect two 230/100 frames and still no 204. A test with an answering unit should see just one frame.